When a SkinWindow message handler destroys the window (closing a dialog from a button click, for example), the dispatch keeps running the later handlers, HandleCustomMessage, the control host and the default window procedure against an object that no longer exists. Dispatch should stop once the window is gone, and the documented contract should say so.

The comment on SkinWindow::HandleMessage gives the dispatch order: the built-in handlers in order, then HandleCustomMessage, then the control host, then the default window procedure. A derived window overrides it, handles its own messages first and calls this one. Nothing in that contract covers a handler that destroys the window partway through. If a handler triggers destruction and the loop goes on, every later step touches freed members. The fix probably belongs in the HandleMessage implementation: after each handler, check whether the window still exists and return at once if it does not, skipping the remaining steps.

A derived override that calls the base and then does more work has the same risk, so the header comment needs a note that dispatch ends when the window goes away. The liveness check itself still needs design work, for example a flag set during WM_NCDESTROY or a guard object, and the body of HandleMessage needs a look to choose one. A test should destroy the window from inside one handler and confirm that HandleCustomMessage and the later steps never run.